The new dispersion-curve output needs smoothed spectra whose every output frequency depends only on bins near that frequency. It fits models near each output frequency to these spectra. Today the Konno–Ohmachi and Parzen windows keep their side lobes. A smoothed value therefore mixes in bins far from fc, and a model built on wavenumbers near fc cannot describe it. The smoother should offer windows that end at their first zeros. The run description should say when that is in force, so the curve stays tied to local wavenumbers.

Right now the Smoother fills each row by evaluating SincFourth(x) over every bin in range. For Konno–Ohmachi, x = b·log10(f/fc); for Parzen, x = π u (f−fc)/2. It then normalises the row by the total. The side lobes past |x| = π are small but nonzero, so distant bins get weight. Describe prints only "ko:b", "parzen:B" or "none". I plan a main_lobe flag on SmoothingChoice, which the command line sets for the curve form. When the flag is on, any bin with |x| ≥ π gets weight zero. I would rather not add a separate window kind, because the shape inside the lobe is the same and only its support changes. Describe adds " (main lobe)" so the header records it.

Truncation raises two edge cases. If the lobe is narrower than a bin, every weight can be zero and the total is zero, so normalising would divide by zero. In that case I fall back to the nearest bin: round(fc/df) clamped to [1, last_bin], set relative to first_bin_, with weight 1. This matches what "none" does. The row should also not carry long runs of zeros. After normalising, I trim the leading and trailing zeros and move row.first to the first nonzero weight. Zeros in the interior cannot happen, because the lobe is contiguous in x.

Tests should check several things. With main_lobe set, no row has weight at a bin whose |x| ≥ π. Rows still sum to 1. A very narrow Parzen B gives a single weight of 1 at the nearest bin. Describe shows the suffix, and it is absent for "none". Rows without main_lobe should come out unchanged. I still need to check how consumers combine row.first with first_bin_, so the trimmed offset lines up with what they expect.